Several unit tests pin incidental details, such as a new job's default fields, built-in preset configuration values and ProRes output dimensions. This makes harmless changes to defaults break tests. The job test's name also no longer matches what it mainly checks. Each test should check only the behaviour its name promises.

The EncodeJob test called NewJobStartsWaitingAndEnabled first asserts a long list of starting values. These are status waiting, progress 0, enabled, empty outputs, upload state none, and empty displayName, outputURL, errorMessage, uploadMessage and startedAt. Only after that does it reach what the rest of the body is about: fileName taken from the path ("Clip One.mov"), then overridden by setDisplayName. The name describes the prelude, not the substance, and the prelude breaks whenever a default is tuned.

I'll drop the default-state block and rename the test so it names its real subject: naming, identity and status labels. I could split the defaults into a test of their own, but they are the same kind of incidental detail I'm removing from the preset and VideoSettings tests, so keeping them works against the goal. Whether any default really matters to callers still needs a look elsewhere. What stays pinned is that fileName comes from the path's last component and that a display name replaces it, including text with spaces and parentheses.